Edge property changes in the shared delta still live in one mutable hash map, exposed as a public member, while node records and settled edges are already sealed into immutable runs that readers of a published delta can rely on. As a result, a published delta's edge property changes cannot be read the same way as the rest of its contents. I want them sealed together with the node records when a transaction merges. Later changes, edge deletions and endpoint deletions must still override or hide sealed entries correctly, with an exact count and one visit per edge.

Today `DeltaState` keeps every edge property change in `edge_prop_changes`, a public `unordered_map<EdgeKey, PropMap>`. `put_edge_prop` inserts into it and records the key under both endpoints in `edge_props_at_`. `drop_edge_props_at`, `delete_edge`, `note_edge_deleted` and both `drop_props_of_absent_edges` erase from it. `empty()` and the merge code's `holds_only_names` test it directly. Nothing about it is ever sealed, so the shared delta's edge properties are the one part that stays in a mutable container after a merge.

I will split the state three ways: `edge_props_open_`, a map of unsealed changes; `edge_props_dropped_`, a set of sealed edges whose changes are gone; and `edge_prop_runs_`, immutable runs sorted by edge. A counter, `sealed_edge_props_`, holds the live sealed entries that nothing overrides. Reads check the open map first. If the counter is zero they stop there. Otherwise they skip dropped keys and take the newest run entry, but only when it is live. An alternative would be copy-on-write of the whole map per publish. That copies every edge's changes on each seal, though, and it would not match how nodes and edges are already handled. Runs keep each seal proportional to what changed.

Writes to a sealed edge go through one helper, `open_edge_props`. On first insert it indexes the key under both endpoints, and only once for a self-loop. If the key was in the dropped set, it removes it and returns a fresh empty map, so earlier changes are not revived. Otherwise it copies the sealed live props into the map and decrements the counter, because the run entry is hidden from then on. Removal goes through `erase_edge_props`. It removes any open entry and, if a live sealed entry exists, adds the edge to the dropped set. It decrements the counter only when the edge was not already open, since an open edge was uncounted when it was taken. It also decrements only when the insert into the dropped set is new, so a second erase is harmless. `seal_edge_props` writes open entries as live and dropped ones as tombstones into one sorted run. It adds the open size to the counter and clears the map, the set and `edge_props_at_`.

Clearing `edge_props_at_` at seal time means `drop_edge_props_at` also has to ask the runs, through `for_each_at(id)`, for sealed edges at that node. I collect those keys before erasing. The bulk `drop_props_of_absent_edges` likewise gathers absent keys through `for_each_edge_props` first, because erasing mutates the open map it walks. `edge_props_at_` may keep stale keys of erased open entries. Erasing them again does nothing, so I leave them.

Outside this file, the header needs the new members, the count, `any_edge_props`, `for_each_edge_props`, accessors for the runs, and a friend `EdgePropMerge`. The merge code needs to take and put back the open map around `merge_edges` and call `seal_edge_props` next to `seal_nodes`. `empty()`, `holds_only_names` and `clear_delta` switch to the new state. Tests that read `edge_prop_changes` move to `any_edge_props`.

Tests should cover several cases: setting a prop, sealing, then changing it and reading the merged map; deleting an edge, or one of its endpoints, after sealing, and checking that its props are gone and the count drops; re-adding props after a drop, and checking they start empty; self-loops; and a check that `for_each_edge_props` visits each edge exactly once and agrees with `edge_prop_count()` across several seals.